The comment above defaultJobs, which explains how many batch runs to start at once, gives benchmark figures that a new run of bench/batch_bench does not reproduce. The new run was done on 8 processors that were also busy with other work. It shows a single run keeping more processors busy than the comment says, and smaller speedups. The comment should report the figures as they now measure and say under what conditions they were taken, so that readers trust the reasoning behind the chosen default.

The comment on defaultJobs says one colour-tracking run keeps 1.35 processors busy on MJPG and 2.2 on H.264. It says eight runs at once gave 5.3 and 3.3 times the throughput of one at a time, and that twelve were no better. The new measurements on the same 8-processor setup, this time shared with other work, show about 2.8 processors busy for MJPG and 4.5 for H.264. Throughput rose up to eight concurrent runs and was no better at twelve, at 2.8 and 1.7 times serial.

The MJPG figure is higher because, besides the decoding thread, the run's own thread and OpenCV's pool for the colour mask also do work. The comment should name all three. The H.264 explanation stays as it is: FFmpeg decodes each capture on as many threads as there are processors, and OPENCV_FFMPEG_CAPTURE_OPTIONS "threads;1" has no effect. The comment should also say the machine was shared, since that probably pulls the speedups down.

The conclusion does not change. Eight at once was still the best and twelve no better, so the default stays at one run per processor. Only the explanatory comment changes. The memory part stays as it was: 61 and 133 MiB per extra run at full HD, 212 and 509 MiB at 4K, and the rule of half the available memory at 64 bytes a pixel plus 32 MiB a run. The function body, with jobs starting at max(1, cores) and the memory cap, is untouched. No test should need to change, because the behaviour is the same. Any existing test that pins the default to the core count, or the memory cap for 4K frames, still holds.